A modem that keeps sending data without ever giving the expected reply can hold a command exchange open indefinitely. A command's answer wait should be a hard limit. When the wait runs out, the exchange should end, the command should stay incomplete, and whatever arrived should be kept. Otherwise a misbehaving modem can stall all later commands.

I think the port's read loop probably treats incoming bytes as progress and keeps waiting while any arrive. That would work like an inter-byte timeout rather than a deadline measured from when the command was sent. A modem that streams garbage then keeps `execute` busy for as long as the stream lasts. I want the answer wait of an `AdjustedAtCmd` (300 ms in the new case) to count from the start of the exchange, so arriving data cannot push it back. Capping the answer size is the other obvious option, but it bounds memory, not time, so it does not solve the stall. Long answers are already logged as head, a count, and tail, so a large flooded answer should not bloat the log. The port code itself still needs a look to confirm where the deadline is reset.

The test needs a modem that never stops. A thread writes 512 'F' bytes repeatedly to the pty with a 50 ms write timeout until an atomic flag clears, which is why `<atomic>` and `<thread>` are needed. The expected answer, "never sent", never appears. The test pins down three things. `execute` must return in under 3000 ms, which leaves generous slack over 300 ms for a slow machine. The command must not be complete. `full_answer()` must be non-empty, so the received bytes are kept rather than dropped. The flag is cleared and the thread joined before the remaining checks, so the writer always stops, even if a check fails.